The continuous norming command can only tabulate whole raw scores. It steps from the lowest to the highest score one point at a time. Many tests score in fractions such as quarter or half points, and for them the table holds the wrong rows or skips the scores people actually get. Users want to say how fine the raw-score grid is, for example `--step 0.25`, and get one table row per step with the fractional score printed as it is. A fractional score should receive the same norm that the equivalent whole-point scale would give it. The beta-binomial and best-family fits count whole items, so asking for a step with them should be refused with a clear message.

Today `continuous_norm_table` takes `raw_min` and `raw_max` as integers and walks a `long long raw` across them. Each cell stores that integer as its raw score. The text output prints `cell.raw` with `std::to_string`. So there is no way to ask for rows at 0, 0.25, 0.5 and so on. The cell's raw field is integral, and the loop only knows whole steps. The fix starts with `NormCell::raw` becoming `Extended`. Then the other producers have to cast: the beta-binomial table and the empirical `cells_among` helper, while the bootstrap path drops its cast. The beta-binomial limits map key changes to a pair of `Extended` as well. The printer switches to `data_number_text` so that 14.75 prints as 14.75.

I could add a step parameter to the existing min/max overload, but a separate overload taking an explicit vector of raw scores is simpler. The min/max form then builds its vector of whole scores and delegates, so whole-score callers behave as before. The batch side turns the parsed grid into that vector. It leaves the vector empty when the step is whole, so the ordinary path is used then. `fit_continuous_tables` receives it.

Validation lives in the form's final callback. `--step` together with `--family` betabinomial or `--family best` is refused, since their raw scores are whole counts. `--xlsx`, `--plot` and `--manual` are refused for now with "is not yet offered with --step", because those outputs probably still assume integer raws and need a look. Ages outside the model range still throw as before. Scores beyond the model's range keep their side marker.

The test pins scale equivalence. I fit an age-trend sample as whole points over 0 to 60. I fit the same sample divided by four with `--step 0.25` over 0 to 15. Both tables should have the same row count, 61 per age. Row 59 of the quarter table should read "14.75". Every quarter raw should equal the whole raw over four. Norms should agree within 1e-6, or be infinite in both tables. Last, I check that `--family best` with `--step` exits with status 2 and gives the expected message.